The LH5 match search carries two tuning rules that no longer earn their place. One ends the search early once a match of a set length is found. The other turns down 3-byte matches from far back. The search should work without both rules, so it is simpler to read and tune, and it must still produce valid LH5 output.

Right now the search is shaped by five constants. kMaxChain caps the candidates per position, and kGoodLength shortens that cap once the waiting match is already good. kMaxLazy makes the search take a waiting match without looking one byte further. kNiceLength (256) stops the search at once when a match reaches that length. kFarMinMatch (2048) rejects 3-byte references from at least that far back, because such a reference is assumed to cost more bits than three literals. I want to drop the last two. The 256 cutoff probably matches the longest match the format allows, in which case it only repeats the normal length limit. The distance rule is a fixed guess about bit cost, and that cost is probably better decided where literals and matches are actually priced.

Every use of kNiceLength and kFarMinMatch has to go along with the constants, and their part of the effort comment needs rewording. I still need to check that the loop stops at the maximum match length by itself, so that removing the nice-length exit cannot let it run past that limit. Tests should check that compressed data decodes back to the input, that runs longer than the maximum length are split into correct matches, and that a 3-byte match just past the old distance limit is handled correctly in the decoded output.